The TVariant class header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the trailing comments on the accessors are not aligned with the longest one. Reformat it to match the style so automated format checks pass and diffs stay clean.

Today, `public:` and `private:` in TVariant start at column zero. The trailing "kind only" comments on `Text`, `Boolean` and `Integer` are lined up with each other but not with the comment on `Items`, whose line is longer. That layout is probably what a clang-format style with a one-space access modifier offset and aligned trailing comments would flag. The fix is whitespace only. I give each access specifier one leading space and pad the three shorter accessor comments so they start in the same column as the `Items` comment.

I could hand-edit only the lines a checker complains about, or reflow the whole file with the project's formatter. Running the formatter keeps me consistent with whatever config the repository uses. Nothing semantic changes: the `Kind` enum, the accessors, `operator==` and the member defaults stay identical. Other headers may need the same treatment, so I still need to check them. No behavioral test is needed. The format check passing and the existing tests still compiling are enough.